A one-shot timer whose callback opens a pop-up or any other nested modal loop fires again inside that loop, and again inside the next one, because the native timer keeps repeating. A one-shot timer should fire exactly once, even when its callback runs a modal loop.

Right now native_window::timer_elapsed copies the timer_record and calls fire for the target. Only after that does it check whether a one-shot timer is still in timers_, and if so it calls backend_->stop_timer and erases the entry. Native timers, such as SetTimer on the Win32 backend, repeat until they are killed. So while fire is still running, a callback that enters a nested modal loop lets the system deliver the same timer id again. timer_elapsed then re-enters and fires once more, and each level can nest further.

My fix is to stop the native timer for a one-shot record before firing. After the callbacks I keep the timers_ lookup by id, so that a callback which already killed the timer, or reused the same key, is handled. The erase also stays by id, so another timer with the same key and target is left alone. Calling stop_timer on an id that is already stopped is probably harmless for the backend, but that still needs a look. A test should show that a one-shot callback running a nested loop is called only once.